When the browser extension changes settings or adds a site to the no-prompt list through the native host, Qt agent windows that are already running do not find out. They keep working from the old settings and list until they are restarted, so the two sides disagree about what the user just chose. The Qt agent processes already tell each other about such changes. The native host should send the same announcements to them whenever it applies a settings change or a no-prompt change, so that every open window picks up the new state at once.

Today `HostSession` handles `settings.set` and `noprompt.add` by updating the preferences, and that is the end of it. The Qt agent processes each listen on a Unix socket in a shared folder, one socket per process, named like the "4242" in the test. According to the test's comment, ui/LocalBroadcast does this. The host never connects to those sockets, so nothing reaches the other processes.

I'll give `HostSession` a nullable `BirdBroadcast*` set through `setBroadcast`, plus a private `announce(int command)` that does nothing when no broadcast is set. The header only forward-declares `BirdBroadcast`, which keeps the socket code out of it. Existing sessions and tests that never call `setBroadcast` keep their current behaviour. I could have `HostSession` open sockets itself in a fixed folder, but then a test could not point it at a temporary folder, and every session test would touch the real runtime directory. So the concrete `SocketBroadcast` takes the folder as a constructor argument. `runHost` builds one from `SocketBroadcast::defaultFolder()` and hands it to the session it creates.

There are edge cases to watch. A rejected `settings.set`, such as the bad-field case in the neighbouring test, should probably announce nothing. A folder with no listeners, or with a leftover socket file whose process is gone, must not make the request fail; how `SocketBroadcast` handles that still needs a look. Each announcement goes out as its own connection carrying one newline-terminated number, so the listener sees separate connections. The numbers must match the command codes the Qt side already understands.

The test binds a real listening socket at folder/4242 under a temporary runtime directory. It attaches a `SocketBroadcast` on that folder, sends `settings.set` with `enabled` false and then `noprompt.add` for the matching site, and requires both replies to be ok. It then accepts three connections, waiting up to 10000 ms for each with poll, and reads up to 64 bytes from each. The concatenated text must be exactly "32804\n32793\n32805\n". That pins the count, the order, the line framing and the codes themselves.